Today a multipart put stream gives each new part a freshly allocated buffer and frees the old one once the part is sent. On large uploads this means constant allocation, and writes keep landing on untouched pages. We want the memory of parts that have already gone out to be reused for later parts. Every uploaded part must still carry exactly the bytes written for it, including parts written while earlier ones are still uploading and parts grown by one oversized write.

Right now `reset_buffer` builds a new string, reserves twice the part size and swaps it in. `upload_part` hands its data to a heap-allocated `MyInputStream` that the request owns, so the bytes are freed wherever the request drops them and we never see them again. To reuse that memory I need the bytes back. So the body becomes a local `MyInputStream`, passed with ownership false. A new `release` method hands back its string and leaves it empty, with size and position at zero. The task then recycles that string into a spare list under `mutex`, and `reset_buffer` pops a spare before it falls back to a fresh reservation.

A shared pool of buffers could work too, but per-stream spares fit the existing lock and lifetime rules. I reserve the spare vector up front, capped at max_in_flight or a fixed bound, so pushing under the lock never allocates. A buffer whose capacity differs from the reserve gets dropped. That covers one that grew for a large write, and one left empty after a failed part. A `keep_spares` flag lets recycling stop. The forked-child destructor path has to abandon the spares the same way it abandons `parts`. The header comments on shared state also need updating.

The unit test should check that `release` returns every byte and leaves the stream empty. The stream test should slow every part PUT so later parts are written into recycled buffers while earlier parts are still in flight. It should include one 5000-byte write that grows a buffer past the reserve, then compare each stored part body, one by one, with what was written for it.